Sound events are played by string names such as "OnNewPage" scattered across the main window code. A misspelled name compiles fine and then stays silent, or plays the wrong file. Playing a sound should be checked against the one list of main-window events, so such mistakes cannot slip in unnoticed.

Today TPlaySound::Play takes only a std::string, and every caller passes a literal such as "OnTurnOver", "OnHide" or "OnShade". The settings test also walks settings::kSoundEvents as plain string_views. Nothing ties these literals to the event list, so a typo fails quietly at run time. There is now a table in config/sound_events.h that gives each event an id and a key. I want a Play overload that takes a TSoundEventId and forwards SoundEventEntry(event).Key to the string version. That way SkipNext and the lookup logic stay in one place, and the header comment on AddMainWindowSoundEvents can point at kSoundEvents instead of a hard-coded count.

I keep the string Play because other code probably still calls it by name. Then I switch each main-window caller to the id, including the HotkeyExecute change made alongside it. I also move the settings test loop to the table, skipping NewPage by its id.

The test should play every table entry by its id and check that exactly one sound is logged, and that it is the wave file set for that same key. This catches an id mapped to the wrong key.